The mutable Project::Tables() lists all 17 shared tables by hand, and so does the const overload. Two copies of one list can drift apart when a table is added or reordered. Both overloads should yield the same tables in the same order from one source.

Right now the non-const Project::Tables() builds its array of 17 SharedTable pointers from literal member addresses. That list runs from the fittings register, store, work-type memory and copy, and unit prices, through six interior and five exterior summaries, to the fittings summary. The const Tables() overload right below it probably spells out the same list again. Anyone adding a table has to remember both places, and a mismatch in order would quietly send code that walks the list to the wrong table.

I'll have the non-const overload call std::as_const(*this).Tables() and const_cast each element back to SharedTable*. The cast is sound here: the object really is non-const, because we arrived through a non-const this. Going the other way, with const delegating to non-const, would need a const_cast on this instead, which is worse. I still need to check that <utility> is available for std::as_const. Both overloads keep the size 17. A useful test would compare the two overloads element by element, by pointer identity and order.